When a new program window opens while the other document windows are maximised, it comes up the wrong size. The same happens when a minimised window is restored. Every window should first be sized to fit its form and then maximise properly. Windows that stay stuck at the size they were handed make the MDI layout look broken.

In AddDocumentWindow I set the child's geometry to the initial size and call show(). Then I call FitToForm() and showMaximized(). In a QMdiArea whose other subwindows are maximised, show() probably brings the new child up maximised already. FitToForm then resizes a window that is in the maximised state, and the later showMaximized has nothing to change. The window stays maximised at the size it was given instead of filling the area. ShowChild has a similar path: a minimised child goes straight to showMaximized.

The fix is to put the child into its normal state first. In AddDocumentWindow I call showNormal() right after show(), so FitToForm sizes the normal geometry before maximising. In ShowChild I do the same before showMaximized when the child is minimised. A non-minimised child still just gets show().

FitToForm probably relies on the view's sizeHint, which is being adjusted alongside. A test should open a second document while the first is maximised and check that the new one is maximised, filling the area, with a restored size that fits the form. It should also check that a restored minimised window ends up maximised.